A Windows client's file reaches us as a backup stream, and its header's size is the size of the main data alone. Today that is only half enforced. Main data short of the size goes unnoticed. Stubs are not held to the size at all. The engine's generic size check cannot tell a backup-stream item from a raw one, and our tests pass whole-stream sizes as if they were right. I want main data past the size or short of it to fail that item alone, with the file never growing past its size. Stubs and containers may end short but never pass it. Extents stay raw.

Today the Windows file object sets its stream restorer's data limit from `_filesize`, but only when the item is not a stub. Stubs get no limit at all. Nothing checks whether the main data falls short of the size. On the engine side, `sizeIsChecked` only holds plain files and links to their size when the app type is a Unix filesystem one, and it leaves the Windows case to a comment about device items. Because of that, the unit tests in this file could set `h.size = bytes.size()`, the whole stream's length, and still pass. That is a wrong model of the header, and it hid the missing short check.

The cause is that the engine and the object disagree about what the size measures. For a raw item, the data and holes that follow are the size. For a Windows item they are a stream whose main data is the size. The engine needs a way to ask the object which kind it is and then leave backup-stream items to the object. I prefer that to extending the app-type test in `sizeIsChecked`, because the object already knows its platform and whether it is an extent. An extent's data is raw even when it comes from a Windows client. The query also has to answer false for a Unix object and for a null object, since `_ro` can be null when the engine asks.

In the object, the data limit moves out of the non-stub branch so that it also binds stubs, since a stub stands for a file of that size. Separately, the object needs to know whether it expects the whole main data. That holds for plain items and not for stubs, stub-with-no-data items or containers, whose extents bring the rest. A job that restores no data also leaves the file unopened on purpose, and that must not be read as short main data. Where the limit is crossed, the piece that crosses it is refused whole. The file therefore never exceeds the size, and the item fails with `kItemFailed` while the job goes on.

The existing tests have to change to match. The cut-anywhere and destination-directory tests set the size to 10, the length of "0123456789". The holes test uses `main.size()`. The stub-type test now needs a size of 4, because its stubs are held to a limit for the first time and the default header size would reject their main data.

The new table-driven test should fix each boundary. Exactly 100 bytes of main data against a size of 100 restores and yields `main`. A size of 90 fails. A size of 101 fails. A stub or container at 4096 restores. A stub or container at 90 fails. I cut the buffers where the last ten bytes of main data begin, so a size of 90 is crossed by a whole piece. On failure I check the error code and, if the file exists, that its size is at most the header's. I unlink the file between cases.

A separate small test pins the query's answers: a Windows item yes, the same header flagged as an extent no, a Unix object no, null no. The end-to-end suite also needs its Windows headers to carry main-data sizes and a plain-file case through the host. The engine's Apple fork-fit check, which is changing alongside this, still needs its own look.